Flames that use the Apophysis plugin jac_sn do not render correctly. The variation is not recognised, so whatever it contributes to a transform is lost, including in the Fractorium packs that rely on it. I want jac_sn supported the same way as the other plugins in this set (gaussian, barycentroid, GlynnSim3 and the rest). It should behave as Fractorium defines it, in the 2D sense, with the parameter named jac_sn_k and its default of 0.5. Any rounding or clamping Fractorium applies when that parameter is set should apply here too. That way these flames render as their authors intended.

This file gathers Apophysis plugins that Fractorium's packs use that were missing. Each one is written as Fractorium carries it, reduced to 2D: z is treated as 0 on the way in and dropped on the way out. Each variation is a function from VariationArgs to Vec2, and a constexpr VariationParam array holds its parameter names and defaults. A row in kRows ties the two to a VariationId. The newest entry, barycentroid, sits at the end of the enum and at the end of the table. jac_sn has nothing in any of those places, so any flame that names it cannot be evaluated.

jac_sn maps the point, read as the complex number x + iy, through Jacobi's elliptic sine with parameter k. It uses the addition formula: sn(x|k), cn(x|k) and dn(x|k) on the real part, and sn, cn, dn of y for the complementary value 1 − k on the imaginary part. The real output is sn_x·dn_y and the imaginary output is cn_x·dn_x·cn_y·sn_y. Both are divided by k·sn_x²·sn_y² + cn_y² and scaled by the weight. Fractorium clamps k to [−1, 1], so I clamp it with fractoriumClamped, as the other plugins here do. That keeps a file with an out-of-range k giving the same picture.

For the elliptic functions themselves I need a routine returning sn, cn and dn together. The natural choice is the descending Landen (AGM) recurrence. Accuracy should match Fractorium's: CA = 0.0003 and at most 8 steps, with em and en as fixed arrays of 8. A tighter tolerance, or a library call, would give slightly different numbers from the renderer these flames were made in. Matching is the point of this file, so I keep its constants. If the loop runs all 8 steps without converging, the back-substitution starts from the last filled index, so there is no overrun. I return the three values in a small struct instead of through out-parameters, which fits the file's value-returning style.

The routine has several edge cases. A complementary parameter of exactly 0 degenerates to the hyperbolic limit: sn = tanh u, cn = dn = sech u. That case actually occurs for the y part when k is 1. A negative parameter, which comes from k < 0 on the x part, goes through the reciprocal-modulus transform: scale u by √(1 − emc), then at the end swap cn and dn and divide sn by that factor. When sin of the scaled argument is exactly 0, the back-substitution would divide by zero. So it is skipped, leaving sn = 0, cn = ±1 and dn = 1. The variation's denominator can also reach zero, and I route it through nonZero like the other variations here.

Beyond the function, the enum needs a JacSn entry after Barycentroid, and the table needs kJacSnParams holding {"jac_sn_k", 0.5}. The header comment should list jac_sn among the covered plugins. With only one parameter, kMaxVariationParams stays as it is. Any name-lookup code or test list that enumerates every VariationId probably needs a look to see whether it picks up the new id automatically.

A test should pin down the two axis cases, because they follow exactly from the formula. For y = 0 the output is (w·sn(x|k), 0). For x = 0 it is (0, w·sn(y|1−k)/cn(y|1−k)). Other cases worth checking: k = 1 reaching the hyperbolic branch, a negative k exercising the transform, x = 0 taking the sn = 0 path without NaNs, and a k outside [−1, 1] giving the same result as the clamped value. Comparing against a few precomputed sn/cn/dn values at CA = 0.0003 would catch a wrong loop bound or break condition.